The trailing comments on the table of broken inputs in the FlexRay entry walk test do not follow the usual formatter layout: they sit one column too far right. They should line up as the formatter wants, so format checks and later diffs stay clean.

In AWalkVisitsWholeEntriesOnly, the `broken` array lists four malformed byte sequences, each with a trailing comment: zero length, shorter than its head, the second runs past the data, and a cut head. The comments are aligned to a shared column, but that column is three spaces past the longest entry rather than two. This is probably what a formatter with two-space trailing-comment spacing would flag. The test's behaviour is fine; only the whitespace is off.

I move all four comments one column left, so the longest entry has exactly two spaces before its comment and the rest stay aligned with it. I change no bytes, no expectations and no comment text, so the test checks exactly what it did before. Hand alignment to some other column would just be undone by the next formatter run. Nothing else needs to change, and no new test is needed, since only spacing moves.